When a second Ctrl-C (or SIGTERM/SIGHUP) lands while a database save is committing to its own file, the process exits at once. It reports "interrupted" even when the commit may already have replaced the document. The hard stop should wait for the commit to finish, then report truthfully whether the target holds the new document.

In CommitToOwnFile, the save into the document's own SQLite file ends by clearing fmt._bInTransaction and calling fmt.CommitTransaction(err). Right now a second signal arriving during that commit goes straight to the hard-stop path. The host then cannot tell whether the commit finished, and its exit status may say "interrupted" while the file already holds the new document. InstallDatabase, the copy-over path, now marks its install span with a scoped quillery::InstallSection and calls install.Commit() once it succeeds. This own-file commit path needs the same marking.

I wrap only the CommitTransaction call in its own block. I call install.Commit() only when !SqlFailed(err). The section then closes before the existing failure handling, which may roll back or leave the transaction busy, so a deferred stop learns "not committed" in that case. A test like the SaveInstall one, but driving this path, should check three things: the stop runs exactly once, it gets the right committed flag, and the target holds either the old notes or the new ones.